When orvoctl plot renders a PNG or PDF, the external renderer writes straight to the path given with --out. If something already stands at that path as a symbolic link, the picture goes into whatever the link points to and overwrites that file, while the link stays in place. Plotting should instead leave a plain picture file at the requested path, replacing any link there and leaving its target untouched. A failed render should leave no stray files beside the picture, and the error should still name the picture the user asked for.

Today ConvertSvg checks for the renderer, builds its argument list with "--output" followed by the picture path and the SVG path, spawns it, waits, and throws DeviceError "could not render" plus the picture path on a bad exit. The renderer opens the output itself, so orvoctl has no say in how that open treats a link. Whatever stands at the picture path is followed, and the link's target is overwritten.

I could lstat the path first and refuse or remove a link. But the renderer opens the path later, so a link can appear in between, and refusing is not what the user wants anyway. I could also open the file myself with O_NOFOLLOW and pass a descriptor path, but that depends on what the renderer accepts. Instead I create a file of my own with mkstemp, named as the picture path plus a six-character suffix, so it sits in the same directory and the later rename stays on one filesystem. mkstemp makes the file mode 0600, so I fchmod it to 0644, close it, and let the renderer write into it. Then I rename it over the picture path. rename replaces the link itself rather than following it. I split the spawning into a helper, Render, that takes both the output path and the picture path. That way the failure message keeps naming the picture and not the scratch file.

If anything fails, the scratch file has to go: a bad renderer exit, a failed rename, or any exception. So the render and the rename sit in a try block, and the catch-all unlinks the scratch file and rethrows. If mkstemp fails, I throw "cannot write" with the picture path and strerror. A failed rename gets the same message. I need cstdio for rename.

The existing test compares the renderer's arguments exactly. Those now carry a random suffix, so both the PNG and the PDF checks become regex matches of the picture path followed by a dot and six alphanumerics. The arguments go into the failure message to help debugging, and the test file probably needs <regex>. I want a case that plants a link from the PNG path to a victim file holding "keep". After a plot, the victim still reads "keep", the PNG path is no longer a link, and it holds the strip. After the failing-renderer runs, nothing in the directory should match a .png or .pdf name with a six-character suffix.